At start-up the app checks the library for the results of deliveries that the last run left unconfirmed. That check runs on the main thread and reads every image record, so with a large library the window waits for it. It also counts a result as stored as soon as a render file with the right name exists, even when that file is cut short by a damaged disk or an edit. Such a delivery gets confirmed when it should not be. The check should run without holding up the window and should be able to stop early. Only a done record whose render file is complete should count as a stored result.

`LibraryStore::storedResults` walks every batch folder's images, reads each `image.json`, and uses a cheap filter before parsing. The filter is `mayHold`, which runs `bytes.find(jobId)` for every job id on every record. A record passes when it decodes, names one of the ids, says done, and `isPlainFile` finds its render file. There are two weaknesses. First, the render only has to be a plain file, so a truncated JPEG or PNG still counts as stored. Second, the filter does one substring search per job id per record, and it also lets through records where an id merely appears somewhere, for example "job_1" inside "job_10". Those records are then parsed for nothing.

For the render, I'll check the file with `isWholeRender` from a new `library/WholeRender.h`. That check probably verifies the format's proper ending and does not decode the whole image. For the filter, I'll find each `"jobId"` key in the raw bytes, skip whitespace, require a colon and then an opening quote, take the value up to the next quote, and look it up in the set. That gives one pass per record and one set lookup per key, whatever the number of ids. It relies on job ids holding nothing JSON would escape, so a stored id appears exactly as written. An occurrence of `"jobId"` that isn't followed by a colon is skipped, and the search moves on. The filter is still only a prefilter: the decoded record's `jobId` is checked against the set afterwards, so a false positive costs only a parse.

The main thread problem is the caller's to solve: it moves the read onto the pool. To let it give up (on shutdown, say), `storedResults` takes a `std::stop_token`, defaulting to an empty one, so existing callers keep their behaviour. I'll check it once per batch folder before reading that batch. This keeps the per-image loop tight. The catch is that a stop waits for the current batch to finish, and what has been found so far is returned. The header comment should say the render must be there whole and that the read stops when asked. The early return once every id is found stays.

The test should save one batch of four done images, each with its own job id. Their renders are a whole JPEG, a JPEG cut to its first 1000 bytes, a whole PNG, and a PNG cut in half. Asking for all four ids must return exactly job_0 and job_2. The benchmark's library builder moves to a shared helper so the benchmark can also check that the expected half of the ids is found.